Three problems in the run command. First, looking up a component by name fails outright as soon as any module in the folder has a broken resource file, even when the wanted component sits in a healthy module. Such files should be skipped, and listed in the "unknown component" error so users can see why a name is missing. Second, passing element paths with --select currently wipes the whole selection, including selected keys and interpolators. Only the selected elements should be replaced. Third, when a component throws an object that is not a runtime exception, the report should still record that it threw.

FindComponentModule walks every module in the folder, loads the sibling .qvr.json and scans its components. LoadResourceFile throws HostError on a bad file, so one malformed resource from an unrelated module aborts the whole search. The plain fs::exists can also throw on a filesystem error. I want to use the error_code overload, which treats that case as "no resource file". I also want to catch HostError around the load, note the filename and move on. I will not swallow the error silently. The final "unknown component" message gets a "; unreadable: …" tail listing the skipped files, but only when there are any, so the usual message reads as before.

For --select, RunCommand calls selection.Clear() and then adds each path under the Tree family. The selection is about to become live: Clear will deselect any KeyF items on their keys, and Add will mark them selected. Clearing everything would then reset key state in the loaded scene before the component runs, which is not what --select means. So I remove only the Tree family with RemoveFamily, and keys and interpolators stay as the scene file left them. For the lookups I build the root's PathIndex once and resolve each path from it, the same way the scene reader resolves its "selection" entries. The error for a missing path keeps its wording.

The component call catches the runtime's exception type and copies code, source and line into the report. A component can also throw some other TQVObject. Right now that escapes RunCommand past context.Release(). I will add a catch for it that only sets report.threw, because there is no code, source or line to copy.

Tests should pin down several things. A folder with one corrupt resource file and one good module should still find the good module's component. An unknown name there should mention the corrupt file as unreadable. Running with --select on a scene whose keys are selected should leave those keys selected while replacing the element selection. A non-runtime throw should produce a report with threw set and an empty source.